The simulated controller can only get into its bootloader when the application hears the sign text, so there is no way to model an application that never answers or to switch the power off and on. Testing recovery needs both: a SIGUSR1 power cycle that restarts into the bootloader, and a `--deaf-app` option.

Today `Controller::receive` restarts into the bootloader as soon as `heardSign` matches, and that is the only path in. I want an application that ignores the sign when `options_.boot.deafApplication` is set. I also want a `powerCycle(now)` entry that clears `lastHeard_`, `input_` and `skipping_`, then starts the bootloader at `now`. The bootloader under protocol 2 now has its own listening window and may start the verified application by itself, so `takeApplicationStart` returns the time at which that happens, not a bool. In `collectBootloader` the application's listening time has to count from the later of `lineFreeOut_` and that start time. Counting from the line alone would be wrong when the window runs out on a quiet line.

After a power cycle, `inBootloader_` should follow `boot_.startsApplicationAtOnce()`. Protocol 1 with a valid application goes straight to it, and then `applicationListensFrom_` is `now` plus `kRestartTime`. Flash stays as it is. The pty server should drop output still queued. Tests should pin down these cases: the sign is ignored when the application is deaf, a power cycle reaches the bootloader, and the application starts once the window ends with no caller, listening only from that time plus the restart delay.